The code base isn't formatted consistently. Some lambdas passed as the last argument are broken onto a separate line with a deep indent. Include groups are out of order. Some long statements go past the column limit while others are wrapped early. Some one-line functions are spread over several lines, and trailing-comment spacing varies. In the abort-path tests, the `runScripted` calls waste lines and read differently from the rest of the project. I want every file to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the abort-path tests, both `runScripted` calls put `fx` on a line of its own and then the refresh lambda on the next line, so the lambda body sits one indent level deeper than it needs to. The callbacks are unchanged. One pushes Esc inside trangi at pos 11, row 20 and records `pressedAt` and `sceneAtPress`. The other sets `quitRequested` at pos 4, row 40 during alku's wait. The formatter keeps `fx` and the opening of the lambda on the call line, so the body indents once beneath the statement.

I'm treating this as a project-wide reformat rather than hand-editing this one file. The same style drift appears elsewhere: include order in the recorder and the window code, long `errors <<` chains, constructor signatures wrapped too early, the one-line `reportError`, and comment alignment in the machine header. Fixing only the abort test would leave the inconsistency in place. I accept the formatter's sometimes awkward output, such as the deeply aligned lambda argument in `runRecord`, rather than fighting it with manual wrapping. Consistency that the tool reproduces every time matters more than local taste. The stray blank lines after `namespace app {` and before `deterministicLoader` also go.

Nothing here should change behaviour. The test assertions stay as they are: exit code 0, a clean ending, the scene being "trangi" or "alku". Passing the existing suite unchanged is the check. A formatter run in check mode afterwards should report no differences.